When simulation checks a sample-size design, it only reports the power of the formula's study size. Users want the simulation to find the fewest cases whose simulated power reaches the target at the least favourable point. Today the formula cannot be confirmed or corrected where large-sample approximations fail. The choice should be refused clearly when it cannot apply.

Today DesignOptions holds the text of --simulate, --seed and --threads, and simulation() turns them into plan::SimulationSettings. Nothing lets a user ask for the study size to come from the simulation itself. I add a size_by_ string that defaults to the formula's name. simulation() parses it and falls back to formula. Keeping it as text, like the others, fits the class: a choice check rejects bad words at parse time, and the rule error is built later.

The harder part is combinations. Sizing by simulation makes no sense without --simulate, and it needs a sample-size calculation. A batch cannot know the mode up front, since it takes the option for its size rows. So simulation_problem takes an optional mode: std::nullopt skips the mode test. The calculation, curve and batch commands each call it and stop with the message. The R interface parses size_by itself. Tests should cover the plan::check error, the wrong-mode message, and the default passing quietly.